Every endpoint group (catalogue folios, catalogue tree and descriptions, repositories, identity, search) sends its request and decodes the typed reply through a templated member of the client class itself. I want the typed request-and-decode step to live outside the client class. Endpoint code should stay the same in behaviour: same HTTP methods, paths, queries and bodies, and the same decoded results and errors. The client class should then only expose building and sending requests.

Right now each endpoint method, such as catalogueFolios, placeCatalogueCaptures and overrideFolioLabel here, builds its request with client().request(...) and passes it to client().run<T>(...), which returns the decoded reply type. Because run<T> is a member template, probably defined in or reachable from client.hpp, every translation unit that includes the client header pulls in the decoding machinery. It also keeps the client class responsible for both transport and typed decoding. My plan is a free function template, run<T>(client, request), in its own header, typed_runner.hpp. Endpoint files include that header and call run with client() as the first argument. The request-building half stays as it is. I prefer this to a second member or a mixin base, because it leaves the class surface smaller and adds no new inheritance to the endpoint groups, which already cast themselves to OrvaleClient.

The change is mechanical, but it touches every call site: the folio endpoints, the tree, description and authority calls, repositories, identity's whoAmI and searchEverywhere. Chained accesses such as .authorities and .repositories have to keep working on the returned value. In locateRepository, the error from the second call must still be caught and wrapped in LocateRepositoryError. Once no callers remain, the old member probably needs removing from the client class. That still needs a check, as do other callers like attachItem and moveCatalogueNode. Tests should confirm that each endpoint still sends the same method, path, query and body, decodes the same types, and reports server errors the same way.